The SWF item readers and writers repeat the same boilerplate. Every ReadSWF and WriteSWF ends by checking that the stream has not run past its data, written out as a raw comparison on GetDataRest. Every writer that finds a field it cannot encode reports CantWrite at error level and then returns false as a four-line block. The copies have begun to drift in the value they report. I want each idea to live in one place so the items read cleanly and behave the same. Reading and writing results must not change.

Today the kerning record, the glyph outline reader and many other items decide success with `stream->GetDataRest() >= 0`. That form states the intent only indirectly: negative rest means the stream was overrun. Writers that reject a value do the same thing everywhere. They call `Report(MessageCode::CantWrite, value, MessageLevel::Error)` and return false. The only difference between copies is the value: the larger kerning code, the clip event flags, the reserved bits, or 0 when there is nothing useful to give. I want one named stream query, `NotOverrun`, to replace the comparison. I also want one `RefuseWrite(value)` helper on CSWFObject that reports and returns false, with the value defaulting to 0 for callers that have nothing to report.

A free function or macro would also work. A member on CSWFObject is better because Report is already a member there and the helper needs `this` for the message sink. A stream method is the natural home for the overrun test. The substitution must match the old comparison exactly, so `NotOverrun` has to mean rest ≥ 0, with zero counting as success. Otherwise an outline list that ends exactly at its bytes would start failing. In the kerning writer the early return must still happen before any byte is written when either code exceeds 0xFF in narrow mode.

The change touches the base CSWFItem defaults, rect, matrix, color transform, clip event flags, shape tags, video stream and this glyph and kerning code. Each is a mechanical swap. Tests should check two things. A record that exactly fills its bytes still reads as true, and one that runs short reads as false. A narrow kerning code above 0xFF still fails the write and posts CantWrite carrying the larger code.